The finishing stage of the panorama pipeline is still stubbed out. Every output function fails with "not implemented yet": the final picture is never saturated, levelled or written, and no 360° metadata goes in. What is wanted is a real last step. It applies the requested saturation and levels the horizon from the camera's gyro data when the first photo carries it. It then writes the JPEG without ever leaving a half-written file, tags it so viewers open it as an equirectangular panorama, and carries over the first photo's make, model and capture time.

Right now every entry point in this file returns false through one helper that sets why to "not implemented yet". That covers finishPanorama, encodeImage, writeFileAtomically, saveJpegAtomically, savePanorama, addPanoramaMetadata and writePanoramaMetadata. readPanoramaMetadata returns an empty map. So the pipeline can stitch a panorama but cannot finish it, and nothing downstream can check metadata. I replace the stub helper with a general fail(why, reason) so each failure explains itself.

For writing, I split encoding from file output. encodeImage wraps the ARGB32 buffer in a QImage and encodes it in memory through QImageWriter on a QBuffer. It takes the format from the path's suffix and rejects suffixes Qt cannot write. writeFileAtomically uses QSaveFile. On a short write it cancels, commits to drop the temporary file and reports the error. This means a failed save never replaces an existing panorama with a broken one. saveJpegAtomically is just those two steps chained.

For metadata I use exiv2 on the in-memory bytes instead of writing the file and editing it in place. That keeps the single atomic write at the end. The XMP toolkit must be initialised once per process before any thread uses it, and the GPano namespace needs registering. So I put both behind a std::call_once, along with a log handler that forwards exiv2 warnings. addPanoramaMetadata sets ProjectionType equirectangular, UsePanoramaViewer, full and cropped sizes equal to the image, and zero offsets. It copies Make, Model and DateTimeOriginal from the first source photo when they are present and non-empty, and stamps Software as "quadpano". It then reads the rewritten buffer back from the BasicIo and fails if the read is short. A source photo that exiv2 cannot read only logs a warning. savePanorama treats a metadata failure the same way: the picture is still correct, just flat in viewers, so I keep the unannotated bytes, log why, and still write. writePanoramaMetadata does the same on an existing JPEG, taking its size from QImageReader. readPanoramaMetadata dumps every EXIF and XMP key, and returns an empty map on any exception.

finishPanorama rejects a null buffer or an empty output path. It runs adjustSaturation only when the saturation is more than 0.001 away from zero. When gyro is requested and readOrientation finds data, it levels the image. levelPanorama in the Gyro code works from file paths, so I encode at quality 95 into a QTemporaryFile under the temp directory, call levelPanorama with the orientation angles and the first source path, and remove the file afterwards. QTemporaryFile gives a unique, private file and cleans up on every early return. When gyro data is missing, or gyro is not requested, it falls back to savePanorama at kPanoWidth by kPanoHeight.

Other code has to exist alongside this. The Gyro implementation is being filled in too, and I am relying on readOrientation and levelPanorama from it. I also need adjustSaturation and the kPanoWidth/kPanoHeight constants. The build now needs exiv2 linked. Whether levelPanorama itself writes the metadata on its output path still needs a look, because otherwise levelled panoramas would lack GPano tags.

Tests should cover several things. A round trip through savePanorama should expose the GPano keys, the correct pixel sizes and Software through readPanoramaMetadata. Camera fields should be copied from a source that has them and quietly skipped for one that does not. An unknown suffix should fail before anything touches disk. A failed write should leave the previous file intact. A null buffer or empty output path in finishPanorama should give a clear reason. With gyro on and no orientation, the output should still be a plain saved panorama.